The catalogue benchmark builds its scratch folder from the process id under the system temp directory, wipes it first, and never removes it afterwards. A crashed or repeated run can leave these folders behind or collide with another run. Each run should get its own fresh folder that is removed when the run ends, the same way the other tests and benchmarks handle theirs.

Today the Catalogue fixture sets dir to the temp directory plus "tarikon_bench_catalogue_" and the pid. Its constructor calls fs::remove_all(dir) so it starts clean, then writes catalogue.sqlite into it. Nothing deletes the folder at the end, so every run leaves a SQLite file behind. Because the name depends only on the pid, a reused pid, or a second process with the same pid in another container sharing /tmp, lands in the same folder and wipes it.

The other tests and benchmarks are moving to the shared test::TempDir helper in util/temp_dir.h, so I'll use it here too instead of adding a destructor. The TempDir member has to be declared before dir, because dir is initialised from temp.path() and members initialise in declaration order. I drop the remove_all in the constructor, since TempDir is expected to hand back a new, empty folder. The store member opens the file inside that folder, so it should not outlive the folder. That still needs a check against member order and destruction order.